Starting the program with a long evening kept on disk is slow, and the time grows with the file. At start the database is checked page by page and the kept rows are then read again, all through ordinary read calls. Each row read is also copied once more when the table takes it. I want start-up with a large kept evening to be clearly faster. Saving during play, what is kept, and how much survives a crash or power cut must stay exactly as they are. Only the reading done at start should change.

Today `openFile` sets exclusive locking, WAL and `synchronous=NORMAL`, then runs a check that reads every page of the file. After that, `continueKept` reads the kept evening's rows a second time. SQLite serves all of this through read calls, one page at a time, which costs several times more than reading the same pages from a memory map. The rows land in `Evening::rows`, which is a `std::vector<RowCells>`. `TallyModel::appendRows` then calls `rows_.append()` for each one, which allocates a fresh `RowCells`, and moves the six strings into it. So every row costs one allocation and one copy more than it needs to.

For reading, I'll set `PRAGMA mmap_size` to a fixed cap of 256 MiB next to the other pragmas in `openFile`. Once the evening has been read or begun, I'll set it back to 0 in one small helper. I'm deliberately not leaving the map on for the whole session. The map only pays off for these bulk reads at start. Later work is small appends, which should go through read and write calls exactly as before. A file bigger than the cap is simply mapped in part.

Both ways out of start-up have to switch the map off. `continueKept` does it once its rows are read. `startNew` does it when the new evening has been written without a fault; when there is a fault it returns that fault, as it does today. Before the pragma runs in `continueKept`, I'll reset the reading query. An open statement probably keeps the old mapping alive or blocks the change.

To remove the copy, each row gets its own `unique_ptr<RowCells>` allocation under a new alias `RowList`, and `RowStore` gains an `append` that takes ownership of such a pointer. The table then keeps exactly the allocation the store filled. A null entry has to be allowed for. `appendRows` turns it into an empty row, and `startNew` writes it as an empty `RowCells`. Several other places need updating too: `Evening`, `windowEvening`, the sample-evening generator and the `appendRows` signature.

A test should pin down the table side. Take a few existing rows, then append a list long enough to cross several blocks and containing one null entry. It should produce one `rowsInserted` with the correct first and last index. The null entry should come out as an empty row. Each other row's first cell's address should equal the address of the allocation that was handed in. Deleting from the middle and appending afterwards should still work, and appending an empty list should emit nothing.